When Recscope cannot open an archive, it only says "Cannot open file <name>". That hides whether the file is missing, is a directory, or is locked because a writer is still producing it. Users then have to guess the cause. Recscope should also print the concrete reason on stderr, for example "No such file or directory", "it is a directory", or that a writer holds the file locked.

Today ArchiveFile::Open takes two failure paths. A failed open returns false at once. A failed fstat, a directory, and a failed shared non-blocking flock all fall into one combined condition that closes the descriptor and returns false. The callers get only a bool, so BinArch::Open can do no better than throw "Cannot open file". The cause is lost because the three checks are merged. I am splitting them so each can record its own message in a string member that a getter exposes. The message comes from strerror(errno) for the system errors. A directory gets "it is a directory". EWOULDBLOCK from flock gets a phrase about the writer's lock, because the raw strerror text would mean little to a user. I read errno right after each failing call, before close can change it. A later successful Open clears the message.

I keep the existing KrThrow text unchanged so current output and tests still match. BinArch::Open also writes "Recscope: cannot open <name>: <reason>" to stderr. The test should extend its cases to a missing file, a file under LOCK_EX, and a directory. For each case it should check that stderr contains that line, up to and including the expected reason.